A start position or seek (for example to 4.0 s) does not play from the sample asked for. It lands wherever the demuxer's coarse seek puts it, up to a packet early, and the position shown still counts from the target, so what is heard and what is displayed disagree. Seeking should be heard from the requested time in every format the player lists (WAV, FLAC, MP3, Ogg Vorbis, AAC and ALAC in M4A, raw AAC). The shown position should count from where playback was actually heard.

Today the decoder asks the demuxer to seek and hands every decoded frame on whole. `drain` passes each frame to the sink, and `append_frame` interleaves all of its `nb_samples`. Whatever the demuxer lands on before the target is therefore played, which is why the playback test allows 3000 frames of slack for "a coarse seek lands up to a packet earlier". The fix belongs in the decoder. Frames that end before the target are dropped, and the one that straddles it is trimmed. I want `interleave` and `append_frame` to take a starting sample `from`, and the frame sink to carry it, rather than copying and trimming a buffer afterwards. Some streams probably can't reach the target at all and begin after it. For those I add a `landed` callback to `DecodeControl` so the engine can move `start_offset_ms` to where playback really begins. That write must not race with `retire_playback`, so the store there moves under the sample queue lock that the landing will also take.

The tests should pin this down by ear, not by frame counts alone. The fixtures hold 1 kHz to 4.0 s, 2 kHz to 4.2 s, then 3 kHz. In this decoder test I start at 4.0 s for each listed fixture and find the 3 kHz edge with the shared `tone_edge` helper. The file time of the first sample played is then 4.2 minus the edge in seconds. It must be within 0.03 of 4.0, and the reported landing (or 4.0 if none is reported) must be within 0.03 of that. The playback test can then tighten to about 24000 frames, within 48.